Today, when corvatine is asked to edit a file, either with `-e FILE` or with a single path that names a text file, it refuses with "the editor is not available in this version". Users cannot inspect how a text file was read: its encoding, code page, line-ending style, line count and any lossy conversion. They also cannot re-save the file in another encoding or with other line endings. The edit request should load the file without a GUI, describe it or print its text, and optionally save a converted copy. It must keep rejecting binary files clearly, and the help text must document the new behaviour.

At present RunCommand takes its arguments by const reference and walks them by hand to pick out the front end's own words: --help, --version and --print-request. Every other argument goes into a separate rest vector, which is handed to CCommandLine::Parse. Scanning stops at a lone "--", so everything after it passes through untouched. This works only because each of these words is a bare flag. The ACTION_EDIT case in the switch just returns Trouble with a "not available in this version" message. So a single text path, or -e FILE, always fails.

To make editing do something, the front end needs words that carry values: a format (info or text), a target encoding, a line-ending style and a save-as path. The inline loop only compares whole words, and adding `=VALUE` handling there would bloat RunCommand. So I'm moving the extraction into a FRONTENDOPTIONS struct with an Extract method. It removes its words from the argument vector in place and leaves the rest for the command line. That is why RunCommand now takes the vector by value. Extract can fail when a word gets a value it does not take, or lacks one it needs. That failure goes through Trouble with the same "Try 'corvatine --help'" hint already used for unrecognized options. Extract still stops at a lone "--", as the old loop did, so paths after it cannot be mistaken for front-end words.

The edit logic itself goes into its own RunEditAction, which takes the parsed command line and the options. It keeps RunCommand a dispatcher, and the editor, file-IO and content-type dependencies stay out of this file. RunEditAction validates the format, line endings and encoding before it touches the file. So a typo in an option is reported even when the file is missing or binary. It also refuses binary content: either an explicit binary kind, or KIND_NONE where content sniffing says binary, because there is still no hex editor. In this file the ACTION_EDIT case collapses to a single call. The help text changes too. The summary paragraph no longer claims the program does not open files. It now says that a text file named for editing is loaded, described and can be saved converted. The front-end option list gains --format, --encoding, --line-endings and --save-as with their accepted values.

There are edge cases to keep in mind. The front-end options apply only to editing, so for a comparison request they probably just sit unused; that is acceptable for now. --help and --version still win before any parsing of the command line. --print-request still runs after the unknown-long-option check, as before. An empty --format means the action's own default, which is info, so FRONTENDOPTIONS keeps format as an empty string rather than choosing the default itself. saveAs has a separate hasSaveAs flag so that an explicitly empty path can be told apart from no path given.

Tests should drive the binary end to end. Info output should report the load result, encoding kind, code page, line-ending style, line count and CR/LF/CRLF/NUL statistics for a file with mixed endings. A lone path to a UTF-16 file should edit it too. --format=text should print the buffer in the working code page with the BOM dropped. Converting UTF-8 with CRLF to UTF-16LE with LF should produce exact bytes that iconv reads back, and converting back to code page 65001 with CRLF should restore the original. Saving in a code page that cannot hold a character should write '?' and report the loss. Unknown option values should give trouble exit status 2.